The host-side interface classes currently give every method, the IUnknown trio included, the same calling-convention annotation. For the problem, utility-component and message-sink methods, the solver expects the compiler's ordinary member-function convention, while the IUnknown slots should keep the COM-style convention. In a 32-bit build a mismatch like this corrupts arguments or the stack at the first call across the boundary. The vtable declarations and every host implementation, including the benchmark host and its null message sink, need to use the conventions the solver actually uses.

In the benchmark, `LeanHost` implements both `vek::NLPProblem` and `vek::VEKUtilityComponent`, and `NullSink` implements `vek::MessageSink`. Every override carries `VEK_CALL`: `QueryInterface`, `AddRef` and `Release`, the utility getters `GetVersion`, `GetDescription` and `GetName`, the problem slots from `GetNumVariables` through `SetMultipliers`, and `Write`. Since the interface header applies that one macro to every virtual, the whole vtable uses one convention.

That is the bug. The solver calls the IUnknown slots with the COM convention. It calls the rest of the problem interface, and probably the utility and sink interfaces too, as plain member functions. On x86 these are different conventions: the `this` pointer travels by a different route, though the same side cleans up the stack. On 64-bit targets both collapse into the single platform convention. That is probably why the fault does not appear in a 64-bit build, and it is also why the type system will not catch it there.

The obvious shortcut is to redefine `VEK_CALL` as empty. That fixes the problem slots but breaks the IUnknown slots, because those really do need the COM convention. One macro cannot describe two conventions. So the IUnknown methods get their own annotation, `VEK_IUNKNOWN_CALL`, and every other interface method gets no annotation at all, so it takes the compiler's default member convention. In the `NLPProblem` header, the `Reserved09`…`Reserved18` placeholders and the pure slots drop `VEK_CALL` the same way, and the slot-number comments stay accurate. I still need to check that the `IUnknown` base declaration and the `VEKUtilityComponent` and `MessageSink` headers are changed to match.

Every implementer has to change at the same time. On MSVC x86, an override whose convention differs from the base virtual's is a compile error, so any host class I miss stops building. That is useful, because the compiler finds them for me. The other hosts get the same treatment: `HostProblem` and its nested `Utility` view, and the scripted `ProblemHost`. In this file, `LeanHost` keeps `VEK_IUNKNOWN_CALL` on its three IUnknown methods and drops the annotation from everything else. `NullSink::Write` loses its annotation too. I also re-indent the wrapped parameter lines of `GetJacobianStructure` so they still line up now that the macro is gone. The method bodies stay exactly as they are. `QueryInterface` still hands out only the `VEKUtilityComponent` view and returns `kENoInterface` for anything else, and `AddRef` and `Release` still return 1.

One edge case needs care. `LeanHost` inherits from two interfaces, and both carry IUnknown slots. One `QueryInterface`/`AddRef`/`Release` override serves both bases, so it must be declared with the IUnknown convention or it will not match either base. Any thunk the compiler generates for the second base will then adjust `this` correctly. The nested `Utility` class in the other host forwards its IUnknown calls to the owner, and it has to use the same annotation on both sides of that forwarding.

A test should build the hosts for 32-bit x86, where the conventions actually differ. It should then run a solve against this lean host so that every slot is called at least once: bounds, values, attributes, structure counts, Jacobian structure, `OnSolveCall`, `SetMultipliers`, and a `Write` on the sink. Returned values should match what the host holds, and there should be no stack imbalance. Compile-time checks could also pin this down, comparing the member-function-pointer types of an IUnknown slot and a problem slot against their intended conventions. Otherwise a later edit could quietly reintroduce the mismatch on 64-bit, where nothing would detect it.